The lifetime window fills its boxes from earlier results: average beta functions, vacuum pressure, energy acceptance and bunch length. It does this even when those results belong to another design, for example after another lattice was opened or the beam energy or current changed. The boxes then show stale values that look valid. When any of the four lifetimes is missing, the combined-lifetime label shows a placeholder, "lifetime estimate!= 9999999.99 hr". Only results of the current design should be taken. Stale values should go back to the defaults, but values the user typed should stay. The combined label should name the lifetimes that are missing.

Today `activateLifetime` checks each shared result only with `resultAvailable`. If the averaged betas, `state.averagePressure` or `state.rf.energyAcceptance` hold a usable number, it formats them into the boxes, whatever design produced them. Nothing ties a result to the lattice or beam it was computed for. So a user who opens another lattice, or changes the momentum, sees the old design's pressure and acceptance offered as if they still applied. The lifetimes computed from them would then be wrong without any sign of it.

The fix is to compare stamps when activating. The ring parameters carry a stamp that is checked against `latticeStamp(state)`, since averaged betas depend only on the lattice. The rf results and the pressure are checked against `designStamp(state)`, because they also depend on the beam. When a stamp does not match, the result is treated like a missing one: the existing error message is raised and the state falls back to its default. I could simply blank every box in that case, but that would throw away text the user typed. Instead, a box is reset to its start text only if it still holds exactly the text that formatting the stale result would produce. Anything else was edited by hand and is kept. The string comparison has to use the same format as the fill path (`%8.4g` for pressure, `%8.3f` plus "0" for betas), or stale text would survive.

An edge case follows from this: the forget step has to build the "taken" string from the stale value before the state is reset to its default. Otherwise the comparison would use the default and miss. Boxes derived from the same value, such as `gasPressure2` from `gasPressure1`, need the same treatment. The tests also need the right fixture. `ringState` must stamp the ring, the rf results and the pressure for its own design, or the existing fill test would start failing. The window test fixtures need the same stamping.

The new test, `ResultsOfAnotherDesignAreNotTaken`, runs two kinds of change. One is a lattice change: it cuts the line to a single element with length 1. The other is a beam change: it sets the total energy to 1.5e9 through `updateKinematics`. For each, the test first activates once and confirms that the pressure box reads "     2.5". It then types "2.5" into `energyAcceptance2`, applies the change, and activates again. It checks that `gasPressure1`, `gasPressure2`, `energyAcceptance` and `bunchLength` are back to a default-constructed `LifetimeBoxes`. It also checks that the typed box still says "2.5" and that `state.averagePressure` is the 1e-9 default, not the old 2.5e-9.

The combined lifetime has its own problem. The old text printed a sentinel value of hours, which reads like a real number. The replacement text names the missing lifetimes in a fixed order: elastic, bremsstrahlung, Touschek, quantum. It is "the quantum lifetime is missing" for one, "the elastic and Touschek lifetimes are missing" for two, and a comma list with "and" before the last for more. The hours formatting in the same file should also print a not-available marker for a non-finite value rather than a bogus figure.

In the combination test I list three cases: quantum alone missing, elastic and Touschek missing, and all four missing. I match the exact strings. The rest of that test stays as it is: `combinedLifetime` is still empty with the quantum lifetime at zero, and it gives 3600 s once all four are 4 hours. The window's elastic-update test expectation changes to the new wording too.